Nothing today lets a test confirm that the maximum-induced-subgraph search actually runs the copy built for the processor's population-count instruction when the CPU has it, and the portable copy otherwise. Expose that choice so a test can check it against what the processor itself reports.

Today maxInducedSubGraph decides inline. On x86-64 with GCC-compatible compilers it calls searchMapsCountingInHardware when processorCountsBits() says yes, and otherwise maxInducedSubGraphPortable. That decision is invisible from outside. If processorCountsBits were wrong, or the hardware path were never reached, both copies would still return the same maps, so no existing test would fail. I'll pull the choice into one function, searchForProcessor, that returns a function pointer. maxInducedSubGraph calls through it. A new public query, maxInducedSubGraphCountsInHardware, compares that pointer with the portable one. Because both paths share one selector, the query can't drift from what the search actually runs. A separate flag would risk that drift.

The header needs a declaration for the query. The test should not trust the compiler's builtin CPU test, which is what processorCountsBits probably relies on. Instead it should ask CPUID leaf 1 directly through cpuid.h and compare ECX bit 23 (bit_POPCNT) with the query. On other targets or compilers the query must be false.